Player pages with several history charts are much heavier than they need to be. Each chart writes every score's coordinates twice, once for the line and again for the dot on each point, and prints every coordinate with a decimal place that can't be seen at the chart's size. A player with many boards pays for this in every chart. I want the chart markup much smaller while the charts look the same: the same line, dots on each point while there are few enough, and no dots beyond that. Several charts on one page must not interfere with each other.

Today `historyChart` draws the history as a `polyline` whose points are formatted by `num` with one decimal place. Then, when `shown.size() <= MaxDots`, it loops over the same points again and writes a separate `circle class="pt"` with `cx`, `cy` and `r="3"` for each one. So every coordinate is computed, formatted and written twice, and each copy carries a decimal digit that means nothing in a 640 by 240 view box. `playerPage` calls this once per board for each player, so the cost grows with the number of boards.

I'll change `num` to round to whole user units with `qRound`. Half a unit is invisible at this scale, and dropping ".0"-style suffixes shortens every number in the chart, axis labels included. For the dots, the line already passes through every point, so I'll put a circle marker on all its vertices using `marker-start`, `marker-mid` and `marker-end`, all pointing at one `marker` in a `defs` block. The circle is then written once per chart, not once per point. `markerUnits="userSpaceOnUse"` with a 6 by 6 box and the ref point at the centre gives the same radius-3 dot as before, and the stroke width can't scale it. It keeps `class="pt"` so the existing styling should still apply. I still need to check that the page stylesheet reaches content inside a marker in every browser we care about. A `symbol` with `use` per point would still repeat the coordinates, which is the very thing I'm removing, so markers are the better fit.

Marker ids live in the document, not in the svg, so two charts on one page must not share an id. The function will take an `id` from its caller. `playerPage` builds it from the player's index in `players` (via `&p - players.constData()`) and the board number, which is unique per page. The declaration of `historyChart`, probably in a header, has to get the new parameter too. So does any other caller, which I still need to check.

The dot threshold stays `shown.size() <= MaxDots`, but the dots now exist only where there is a polyline, that is when `shown.size() > 1`. Before, a single shown point still got its circle. With the new code a lone point gets no dot from this part, so I need to confirm that the best-point marker further down still draws something there. If it doesn't, a lone point must keep a visible dot. Vertices that land on the same rounded coordinates just stack their markers, as the circles did before.

A test should check a chart that has a few points. It should hold exactly one marker definition with the id that was passed in, and the polyline should refer to it three times. It should have no per-point circles, and its coordinates should be integers. Above `MaxDots` there should be no `defs` and no marker attributes. A player page with two boards, or two players, should produce different marker ids. And the single-point case should still show a visible point.